The example definition file shipped with the project leaves some codes without a name. When the demonstration runs, its page then shows empty descriptions for some error, command or tube codes that the built-in console sends. Every such code should have a description, and a test should keep it that way.

DefinitionFile::Load reads a VOK.DEFINE file, and GetErrorText, GetCommandText and GetTubeText return an empty string when a code has no entry. Existing tests confirm that a missing file yields empty text. Nothing checks that the shipped example under CFG/VOK.DEFINE covers the codes the console actually sends, so gaps go unnoticed and show up as blank descriptions on the demonstration page. The fix is to fill in the missing entries in the example file. The console code still needs a look to confirm the exact ranges it uses.

To guard this, I'm adding a test that loads the example through VOK_EXAMPLES_DIR. It requires nonempty error text for codes 1 through 0x60, with 0 exempt, command text for codes 0 through 40, and tube text for codes 0 through 20. The build probably has to define VOK_EXAMPLES_DIR for the test target if that isn't done already. Each failure message names the kind and the code, so it points straight at the missing entry.